The Setpoints page rebuilds every label on each five-times-a-second poll. Whenever anything differs, the view gets one coarse notification. Each refresh should be skipped when nothing it reads has changed. When something does change, only the affected label properties should be signalled, so the view does no needless work.

Today RefreshConsigne computes the whole SetpointsView on every call, turns every label into a QVariantMap and compares that map with the stored one. If they differ, it emits a single changed for the whole labels property. So the texts are recomputed every cycle, and any change, such as a new K1 supply, makes the view re-read every label. I want the model to record its inputs: the derived state, the comfort tag, the language index and whether the catalogue is open. An input watch on the image should skip the refresh when none of them has changed. The labels should become per-label objects that signal per property, as the visu page is being changed to do.

The language index has to be among the inputs, because a language change alters the texts while no register changes. The test fixes the exact signal set. A repeat refresh with the same inputs must emit nothing. Changing 40428 from 1000 to 1100 must emit textChanged for exactly LabelConsigne1b and LabelConsigne1d, because the exhaust follows the ratio, and the text of 1d must read 1045.